unescape() currently copies a '%' that is not followed by two hex digits straight into the output, and leaves '+' unchanged. We want form-style decoding instead: '+' should become a space, and a malformed percent escape should be dropped together with the characters it consumed, not passed through literally.

Today the loop only decodes when it sees '%' with two more characters that both pass digit_value() < 16. Every other case, including '%' itself, falls through to the literal-copy branch. So "%zz" and a trailing "%" survive unchanged, and '+' is never touched. I'll enter the escape branch on any '%' and check the two positions one at a time. If the first character is missing or not hex, I skip one extra position, so the '%' and that character are dropped. If the first is hex but the second is missing or not hex, I drop the '%' and the first digit, and the second character is processed normally on the next pass. A '+' becomes a space.

A trailing '%' pushes i to s.size(), so the loop just ends. Tests should pin down several cases. "%41" decodes to 'A'. "a+b" becomes "a b". A lone '%' at the end yields nothing. "%zq" loses the '%' and 'z' but keeps 'q'. "%4z" loses the '%' and '4' but keeps 'z'.